When a recording is repaired against a sample video, the three possible result notes are worded inconsistently. One says "비디오·오디오 트랙", the others say "비디오 트랙", and the frame count, duration and audio status are all packed into one parenthesis. I want a single shape for all three: the video frame count attached to the video track, then the completion wording, then the seconds. That makes the messages easier to read and compare.

Right now `repairMP4WithRef` builds `out.Note` in three branches. The first is when audio samples were rebuilt. The second is when the sample had audio that was left out. The third is video only. Each message puts "(%d프레임, %.1f초, …)" in one parenthetical after "복구 완료". The audio branch also changes the subject to "비디오·오디오 트랙", so the start of the message differs depending on whether sound came through. My plan is to always say "비디오 트랙(%d프레임) 복구 완료". The duration goes after a " · " separator, followed by the audio seconds if any. The "오디오 트랙은 재구성 제외" remark stays in parentheses right after "복구 완료". The `partial` flags and the Sprintf arguments and their order stay the same, so only the wording changes.

The tests compare these strings exactly, so their expected Notes need updating. That covers the synthetic video-only case, the unclosed-mdat path through `RepairMP4`, and the soundtrack-excluded case. The real-recording test used to search for "비디오·오디오 트랙 복구 완료 (". It should instead check that the Note starts with the new video-track prefix and then contains "초, 오디오 ". That pins both the shared prefix and the audio suffix.